The step table that maps each step of the year (广告业务, 短期贷款, 生产管理 and so on) to its dialog form and argument is only reachable one step at a time. Nothing can ask for the whole set of step dialogs. The team program's window list is being rebuilt as a table of named windows. It needs to register every step dialog without a second hand-copied list of form names, which could drift out of step with the real one. The wanted outcome is that every dialog of the step table can be listed, in table order.

Right now `StepDialog` holds its table as a function-local static array of rows (step, form, argument). It takes the first four characters of the step name, compares them with each row's step, and returns the form and argument as a `StepWindow`. A step outside the table gets an empty `StepWindow`. Because the table lives inside the function, nothing else can walk it. The team desk is moving to a window table built with `add` calls in its constructor, and it probably wants to register the step dialogs from this same source rather than from a retyped list.

I'll move the row struct and the array into an anonymous namespace at file scope so a second function can see them. I'll also pull out one small helper that turns a row into a `StepWindow`, so lookup and listing build the result the same way. The new `StepDialogs` returns a `QVector<StepWindow>` of every row in table order, and the header declares it and includes QVector. I could have `StepDialogs` call `StepDialog` for each step name. That would only repeat the lookup and would depend on no step name being longer than four characters, so going over the rows directly is clearer. The anonymous namespace keeps the table private to this file, as the static local did. Lookup behaviour stays the same, including the empty result for an unknown step.

The list keeps duplicate forms if the table ever has any. Today all twelve forms differ, so that doesn't matter yet. Some forms repeat elsewhere, such as LoanShort with "2" among the extension icons, so whoever registers these windows needs a look at how duplicates are handled. A test should pin down that `StepDialogs` returns twelve entries in table order with the right arguments, for example "1" for LoanShort and Form5. It should also check that `StepDialog` still matches on the first four characters ("短期贷款3X") and returns an empty form for unknown steps.